The rate limiter keys each bucket on the exact client address. An IPv6 subscriber is usually handed a whole /64 and can move to a fresh address inside it at will, which gets around the per-client limit. All addresses in one IPv6 /64 should draw on one shared bucket. IPv4 clients, including those that arrive IPv4-mapped on a dual-stack socket, should still be limited per address.

The limiter now treats each distinct address string as its own client, so `allow` on `2001:db8:1:2::a` and on `2001:db8:1:2::b` draws on two separate buckets. I plan to add a static `RateLimiter::bucketOf`, declared beside `clientAddress` in the header, and to have `allow` key on its result instead of the raw address. For IPv6 it parses the address, keeps the first 64 bits and writes them back in canonical form with a `/64` suffix, so `2001:db8::` becomes `2001:db8::/64` and `::1` becomes `::/64`. An IPv4-mapped address `::ffff:a.b.c.d` comes back as the plain IPv4 text, so it shares a bucket with the same client reached over IPv4. A plain IPv4 address stays as it is. I parse properly rather than cutting the string at the fourth colon, because compressed forms like `2001:db8::` have fewer groups. If parsing fails, as with `2001:db8:::1`, or the string is empty, the input comes back unchanged, so it gets its own bucket and nothing throws.

The test should check `bucketOf` for each of those shapes. It also needs to show, with a limiter of rate 1.0 and burst 1, that a second address in the same /64 is refused at time zero while an address in the next /64 is still allowed.